Today every file the program reads or writes sits next to the executable: the ini files, the layout tables and the embedded databases. An administrator needs to point the embedded backend at a shared network folder and keep settings elsewhere, so workstations can share one database. When that shared folder is not mounted, no new empty database should be offered in its place.

In this form, FormShow builds LayoutFolder as Globals.ProgramFolder plus "Tabele/". The same executable-relative prefix is used for the main ini, the version and email files, and the login's database and clinic lists, and, with "Baze/" on the end, for the database connection. Because main only sets that one field, the executable folder is hard-wired everywhere. I am routing the folder lookups through a small ProgramFolders helper, set up in main with locate(). It has settingsFolder() for settings-like files and databaseFolder() for databases, and the latter honours the SQL_SERVER/FASCIKLA_BAZA setting. I prefer this over editing Globals.ProgramFolder, because the database folder and the settings folder can differ.

Here the layout tables are settings, so I use settingsFolder() and keep the "Tabele/" suffix. Other callers need the same treatment: Globalini, the data module, and TfLogin. Tests should check that a shared folder drives the login, the database list and the data modules, that no local "Baze" folder appears, and that an unmounted folder offers no new database.